When a descriptor comes from the cache, every namespace and command node it declares is rebuilt and registered up front, even if the run only touches one of them. With thousands of cached descriptors, that cost lands on every start-up and on every listing. Wanted: cached descriptors should register cheaply, with each subtree built only when it is needed, and listings should be able to walk what an entry declares without building anything. Errors that eager registration raises today must still be raised as before. Cache files in the old layout must be refused, not misread.

Today each cache entry stores its registrations as a count followed by kind, path and description. Commands also carry their formatter, a parameter count and key/value pairs. DecodeRegistrations turns all of them into NamespaceNode and CachedExtensionCommand objects in one pass, and Restore hands that full list back. The whole index is parsed when the file opens, but nothing in it lets a caller register only the top of a tree or walk the entries without allocating. That is the cost: node construction scales with everything cached, not with what is used.

My plan is to work out at encode time which registrations are top-level namespaces, and whether deferring the rest is safe. I write that answer in front of the registrations as a plan: a u32 count, then the u32 positions of the top-level namespaces. A value of 0xffffffff means there is no plan. I compute it in EncodeRegistrations, which runs once when the cache is written, so that restoring stays a few reads. Doing the work at restore time would mean a walk per entry on every start, which is the cost I am trying to remove.

Deferral is only correct if the eager registration would not have thrown. So PlanDeferred dry-runs what XmlPlugin::RegisterNamespaces probably does against an empty root, and gives up wherever that would fail. It gives up when a path has a word that AutoCli_IsValidName rejects, when there is a top-level command, and when a child's parent is missing or is a command. It also gives up when a child path is already taken. A repeated top-level namespace with the same description counts as shared and is skipped. One with a different description, or one that clashes with a command, gives up. When the planner gives up, the entry falls back to eager decoding, so the errors appear exactly where they did before. I still need to check my dry run against the real RegisterNamespaces for every one of these cases.

For listings, I want a cursor that reads path, description and kind in place. To make skipping a command cheap, I store its format defaults as a single length-prefixed string. ReadDefaults parses that string for DecodeRegistrations, and the cursor skips it with one length. DecodeRegistrations takes a RestoredDescriptor, and WithoutPlan strips the plan first. WithoutPlan must check that the planned places fit in the blob before it slices. The layout changes, so the format string moves from "1" to "3", and the header comment has to describe the plan and the nested defaults.

DecodeIndex is the only validation, because the cursor trusts its input, so it has to check more. Each kind must be 0 or 1. The nested defaults must parse completely. The places, read a second time alongside the registrations, must increase and land on namespaces with one-word paths. Every place must be matched by the end. I also require entry names to be strictly increasing, probably so that lookup can binary-search the index. The encoder must therefore write entries in sorted order, and I still need to confirm that it does.

Tests should cover these cases:
- A round trip through encode and decode, with formatters and parameters.
- Plans for nested trees and for a shared top-level namespace.
- Encoding falls back to no plan for a top-level command, an invalid word, a missing parent, a duplicate child, and a clashing description.
- DecodeIndex rejects places that are out of order, that point at a command or a dotted path, or that are left unmatched, and rejects unsorted entry names and a bad kind.
- The cursor yields every registration and then stops.
- A cache file from the old version is ignored.